The server keeps one transfer row per origin, so a client that runs several extended transfers at once cannot: each offer for another file takes over or fights with the single row. Such a client, one that asked for several transfers beside its offer, should get a row per file, up to a per-origin limit, with further files turned away for it to offer again later. A client that goes back to one file at a time must leave its origin a single row again. One origin's extra files must not push other origins out of a full table.

Today `header` assumes one row per origin. It calls `table_.findOrigin(frame.origin)` and makes every decision from that one index: whether another live client holds the origin, whether the header hits an extended row, whether it is a new origin needing `roomForNewcomer`. `plainResetIgnored` likewise takes the origin's single row and compares its file. With a client that now sends `several` and a `transfer` identity in the frame, an offer for file g would find file f's row and be treated as the same transfer or a replacement. The table can already hold more rows per origin when asked (`append` with a beside flag, `rowsOf`, `countOf`, `findTransfer`), so the receiver has to learn to address them.

The core is a `rowFor` that picks the row a header means. A row for the same file wins first. Without `several`, it falls back to the origin's row, as before. With `several`, the offer's transfer identity comes next, and if that finds nothing, a plain row (transfer 0) is still the origin's only one and gives way to the extension's file; otherwise -1 means a new row beside the others. I also need `fileRow` so `plainResetIgnored` checks the row of that file rather than whatever row comes first, and `otherLiveRow` so the second-sender refusal looks at every row of the origin instead of just the first.

When a header arrives without `several`, the client has gone back to one file at a time and will not feed its other transfers again. I end those rows as abandoned, so staging files and records stay for a later resume. Removing rows shifts indices, so I remove from the last one backwards, and the kept index drops by one for each removed row that sat before it. If the header addressed no row, every row of the origin goes, and the newcomer path sees an empty origin.

For new rows I wrap the old room check in `roomFor`. An origin that already holds rows and is not `several` is refused; a `several` one at `transfersPerOrigin` (at least 1) may only replace its own idlest row, and only if that row has had no frame for `kOwnRowLeftMs`. I prefer this over letting it evict other origins' rows, since a client's own forgotten transfers are the only fair thing to take. The refusal gets its own drop reason with a trace line in `dropText`. Then `roomForNewcomer` learns whether the row would sit beside the origin's others: a keyed origin's second file may take a free row or an idle one, but not call `evictKeyless`, so one keyed client cannot crowd out keyless origins. I recount after the idle eviction because it may have removed a row. `AddListe` passes `frame.several` to `append`. Instead of an explicit table-full branch, `header` now simply returns after `roomFor`, which has already set the drop.

Per-origin summaries want to add rates, so `measureRate` keeps the numeric `rateValue` alongside the formatted `rate` text. The extended receiver fills `several` and `transfer` in the frame and hands `disk_.begin` the row rather than the origin; that, and the window and status readers, live elsewhere and probably need a look for anything else that assumed one row per origin.

Tests should pin down: two offers with different transfers from one `several` client get two rows; a further offer past the limit is dropped with the new reason unless an own row has been idle long enough, in which case that row is replaced; a header without `several` ends the origin's other rows and keeps the addressed one at its shifted index; a keyed origin's extra file does not evict a keyless origin from a full table; and a size-0 plain header only resets the plain row of its own file.